The SSH batch benchmark for the runner still calls the old spellings of the SSH test server, SSH client and runner APIs. Those APIs are being renamed to one naming style, so the benchmark will stop compiling. It should build and measure exactly what it measures today, only through the new names.

The benchmark starts an sshd test peer with SshdPeer::Start and pins the host key with one SshClient::Connect against the store's known-hosts file. It then counts a run as good when RunSnapshot, taken through runner.store(), reports "success" and the replayed lines contain "ok " plus the index. The same naming pass turns the peer's Start into start, the client's Connect into connect, and Run, Freeze and RestartWithSecondKey into lowerCamel forms. Runner's store accessor moves the other way, to Store(). The rule behind that one is unclear to me. I still need to confirm the Runner header really declares Store() before I rely on it, since other call sites such as srv.store() keep a lowercase accessor on a different type.

This is a pure rename. Arguments, the 15-second connect timeout, the skip message when no server can run, and the error output all stay as they are. I will not keep the old names as aliases, because a half-migrated API invites drift. Nothing new needs a test. The check is that this benchmark and the other SSH benchmarks and tests compile and behave as before, and I should search for any remaining callers of the old names.